The history printout builds its text from English strings written straight into the printing code: the serial label, the result with its exit code, and the firmware before and after. Every other user-facing message sits in the shared message table. These history strings should move there too, so all wording is kept and changed in one place.

Right now PrintText assembles each history line by gluing literal fragments together: "serial " plus the serial and two spaces, the result followed by " (exit " and the code or "?", then "  firmware " with the before version, and " → " with the after version when after is an object. The message file already holds strings with named slots like "{count}" and "{file}", and it probably has FillSlots to fill them. I'll add four entries there: serial, result with exit, firmware before, and the arrow with after. Each keeps the exact spacing of today's fragments, so the output stays the same byte for byte.

I'm splitting the line into parts rather than writing one whole-line template because serial and firmware are optional, and the after part only appears when the record has an after object. I'll pull the exit code into its own variable first. A test should pin the full line for each case: with and without serial, a missing or non-integer exit printing "?", before only, and before with after.